The search treats every repeated earlier position as a plain draw, even when one side has given check with every move of the repetition. In shogi that side loses. The engine should therefore score such a perpetual check as a loss and not take it as a safe draw.

Right now the history reaches the search as a bare std::vector<局面キー>. 遡ったキー walks the moves back from the end and pushes only each position's key. 探索共有::始める then builds a set and a bitmask from those keys. A repeated key can only mean a draw, because nothing records whether the side to move was in check at each earlier position. To know that a repetition was reached through continuous checks, each earlier position needs a check flag next to its key, and the order of the positions has to be kept, latest first.

I'll define a small struct holding the key and a check bit, plus a vector alias 既出列, beside 深探索 and use it everywhere. That covers 思考係::開始, 遡ったキー, 検討係, 思考依頼, 対局::既出キー and 深探索::探索. I'm not encoding the flag into the key, because the key must still compare equal for repetition detection.

遡ったキー computes the flag after each undo by surveying the board afresh and looking for an attack on the mover's king. If the king isn't on the board, it counts as not in check. The search also has to track checks along its own path and keep the ordered list, not just the set.

One test should undo a real sequence in which the checking side shuttles, and confirm that the keys still come back latest first. A second should check that the search avoids the perpetual when the flags are set, and takes the draw once the flags are cleared.